Sizing grid columns and rows is slow when a table holds mostly non-ASCII text, such as Chinese. Only ASCII characters get a fast metrics lookup, so every other character costs a hash-map lookup. Such tables should size about as quickly as ASCII ones.

Right now the TextMetrics constructor measures all 128 ASCII glyphs up front into a fixed array. Of() indexes that array for c < 128 and falls back to m_others, an unordered_map, for everything else. In a CJK-heavy table nearly every character takes the map path, and hashing per character adds up across the whole file. Widening the eager array is not an option, because measuring 65536 glyphs in the constructor would cost far more than it saves. Instead I use a vector of 0x10000 entries that is measured lazily and indexed directly. That is about a megabyte per TextMetrics. Code points at or above 0x10000 still go to m_others.

An unmeasured entry needs a sentinel. Advance can legitimately be 0, so I default height to -1, since a measured height is never negative. Because measuring now happens after construction, Of() has to call SetFont on the DC again, in case something else changed the DC's font in between. The tabular-digit check in the constructor switches to calling Of(). References returned by Of() stay valid because the vector is never resized.

Tests should check that:
- a BMP glyph measured through Of() matches MeasureGlyph;
- repeated calls return the same cached entry;
- astral characters still come back correct;
- the tabular-digit result is unchanged.